When an analysis stops because the disk is full, the user now gets only the size-guard message. Before, a write failure also said which reports could not be written. A full disk should report "can not write … output file" for each report again, as a failed write always did. Only a stop under --max-output, which a script asked for, should keep its message alone.

Today runAnalysis checks guard.overSize() after analysePrepared. If it is non-empty, it throws RunFailure with an empty first argument and the overSize text. So every stop by the guard looks the same, whether the limit came from --max-output or from the free space in the folder. A full disk is really a failed write of the reports, and scripts and users probably expect the usual "can not write <path> output file" lines for it. The guard has to say which limit stopped it, so SizeGuard gets byOption(). Its header comment also changes: the early size estimate now applies only under --max-output.

When byOption() is false, I build one line per report, Parent.out, Fam.out and Famgenotypes.out, using inFolder(folder, name). I pass those lines as RunFailure's first argument and keep overSize as the second. I don't rework RunFailure itself. How it prints its two parts still needs a check. A test should fill the disk limit and expect all three lines plus the guard message. A second test should use --max-output and expect only the guard message.